A parsed MQTT command currently carries its outcome in two separate fields: an optional command and a free-standing error string. Nothing keeps the two consistent, so a parse could name a command and also carry an error, or have neither. I want the parsed command itself to be either a command or the reason it was refused. The parsing, answering and snapshot code and their tests should all read that one outcome, so the states cannot drift apart.

Right now ParseCommand's `refuse` lambda writes the reason into `parse.error` and leaves `parse.command` empty. AnswerCommand copies `command.error` and branches on the optional. TakeSnapshot returns a bare string where empty means success, and ResultJson decides "ok" by checking whether that string is empty. Elsewhere the code already uses a `Result` type with `Fail`, `Done` and `Error()`. The remote's callback even hands over a `Result<>` that TakeSnapshot then flattens back into a string. So I am making `CommandParse::command` a Result of Command. Refusals assign `Fail(why)`, TakeSnapshot returns `Result<>`, and ResultJson takes a `Result<>`. That is simpler than adding an invariant check between two fields, which callers would still have to remember.

In the tests, the parse test can no longer compare `parse.command` to an optional directly. I convert it: the value when it succeeds, nullopt otherwise. The error now comes from `parse.command.Error()`. That read only makes sense for topics under our prefix. For topics that are not ours I skip the remaining checks, because the command field probably stays in its default state there. I should confirm what that default is. The retained case collapses to one assertion: the error contains "retained". A failed Result already implies there is no command. The discovery test's failure message switches to `parse.command.Error()`. One thing to pin down is that an empty error string lines up exactly with a success.